On a terminal, run, render and movie print their progress on stderr once they take more than a second. That mixes the bar with data when --out or --trajectory is "-" and stdout is the same terminal. Progress should stay off in that case by default. Users also want a way to force progress on wherever it goes, to keep it off entirely, and a short form of quiet.

Today each command takes a bare --quiet flag into a bool and hands it to ProgressBar and ProgressNote. The other conditions are whether stderr is a terminal and whether the command has taken more than a second. Nothing checks whether an output goes to "-", so a trajectory or scene streamed to the terminal gets interleaved with progress lines. Rather than add a second boolean, I'm replacing the bool with a tri-state ProgressShown (Auto, always, never), read by one shared helper, TakeProgressChoice. Each command passes that helper the output names it writes: run passes both --out and the trajectory, and render and movie pass their output. It can then decide whether a data stream shares the terminal. --quiet and a new -q become aliases that mean never, and CliArgs learns to map an alias onto a flag and to refuse a value after the alias.

The help text has to describe this. It should say progress stays off when a data stream goes to that terminal, that --progress=always shows it anywhere, and that --progress=never, --quiet or -q shows it nowhere. Tests should pin down several things. Auto should be suppressed when an output is "-". Always should override that. -q should parse as never, and -q=x should be rejected with "takes no value".